The real-schema test coverage uses only a few bundled schemas. The XSLT 2.0 schema and the CML core schema are also in the resource folder's Schemas directory, and neither is checked. The generator tests should confirm that these two produce namespace-well-formed samples. The schema-loading tests should confirm that each loads every definition to depth two, so regressions on these larger vocabularies get caught.

The XMLGeneratorTest case SamplesOfRealSchemasAreNamespaceWellFormed goes through a table of schema paths, each with a boolean flag. The only schema it takes from Platform::ResourceLocator::resourceFolder() is Schemas/XMLSchema.xsd. The rest are system paths such as docbook and fop, plus files under the shipped prefix. I want to add schema-for-xslt20.xsd and cmlCore.xsd from the same resource folder. I give both the flag value false, the same as XMLSchema.xsd. What the flag controls needs a quick look before I settle that. Bundled resources are a better choice than more system paths, because their presence does not depend on what happens to be installed.

The companion HostileSchemas test, RealSchemasLoadEveryDefinitionToDepthTwo, needs matching entries. Each entry there names a root definition: element:stylesheet for XSLT 2.0 and element:molecule for CML. Both files probably still need to be added to the resource bundle so the paths resolve. The tests should pin down that samples from these schemas are namespace-well-formed and that loading them to depth two succeeds.